Message box code generation builds every output line in memory and only joins them into one string at the end. The typed message text is also turned into pieces all at once before layout starts. For very long messages, tens of thousands of quotation marks, line breaks or characters, this holds several full copies of the text and its code at the same time. The generator should be able to hand each finished line to the caller as it is produced. The existing whole-string result must stay byte-for-byte the same for every dialect, including Gambas.

Today `generateMsgBoxCode` returns early with the Gambas text. Otherwise it assembles a list of `StatementPart`s, and the message part is built eagerly from `codegen::messagePieces`. It collects the output of `codegen::layoutStatement` into a `QStringList`. Then it glues on a different header and footer depending on whether the box is answered (anything but `vbOKOnly`). For the answered case that means the Notewright start marker, a `Dim Response` line typed `Integer` for LibreOffice and `Long` otherwise, the `BuildResponseSelect` block, and the end marker. Everything is joined once at the end.

I want a line-sink form of this function that the string form wraps. The string version keeps its signature and collects the sunk lines before calling `joinLines`, so existing callers see no change. The input box generator gets the same treatment, and the line breaker is being made generic over its piece source with a sink in place of a `QStringList`. That lets me call `layoutStatement` with a sink. I could keep returning lists and only make the pieces lazy, but the lines themselves are then still held all together, which is exactly the cost for huge messages. So the message part becomes one that makes its pieces as the layout reads them, rather than a prebuilt piece list.

The ordering has to come out identical. Before, the header lines came first, then the statement list, which began with the LibreOffice help comment when help was requested. So in the sink version I emit the header first, then the help comment, then the laid-out statement, then the select block if answered, then the end marker. The OK-only box still uses the MsgBox start marker and the Notewright end marker. The Gambas branch sinks its whole text as a single entry. That probably still joins back to the same string, but I should confirm how `joinLines` treats a single element.

Tests should pin down that the lazily pieced message lays out to exactly the same lines as the eager pieces. That covers empty text, quotes only, line breaks only, a trailing CR, mixed long text in both dialects, one long unbreakable word, and a seeded random mix. Existing message box output comparisons should keep passing unchanged.